Rich-text cards lose paragraph indents. Left, right and first-line indents (including hanging indents) should come through as paragraph margins, converted from twips to pixels at 15 twips per pixel, and a paragraph reset (\pard) should clear them again. Very large tables are also a problem: a hostile or broken card with tens of thousands of cells can make the viewer build an enormous table. The document should hold at most 20 000 table cells. A table that would go past that limit should still be readable, with each row written as a line of tab-separated text.

The tests for the RTF reader already check character formats and alignment, and they check that a table of rows and cells is read with the text before and after it kept. Indents are probably not handled at all yet, so \li, \ri and \fi have no effect on the block format. In the reader I map them onto leftMargin, rightMargin and textIndent. The first-line value keeps its sign, because a hanging indent is negative. Each value is divided by 15, so 720, 360 and -360 twips become 48, 24 and -24. \pard must reset all three along with the rest of the paragraph state, or an indent would carry into the next paragraph. The test is a two-paragraph document: one paragraph with a hanging indent, then \pard and a flat one. I compare each paragraph's three margins as a single tuple.

For tables, the reader builds a QTextTable, probably with no bound on how many cells it accepts. The limit is per document, not per table, because many mid-sized tables cost as much as one big one. I count cells as tables are made. When a new table would pass 20 000, that whole table is written as text lines instead: cells joined by a tab, and each \row ends the line. Falling back for the whole table avoids leaving a half-built grid.

The test builds two tables of 6000 two-cell rows each. The first uses 12 000 cells and fits. The second would bring the total to 24 000, so it becomes lines. I check that the root frame holds exactly one QTextTable and that "a\tb\n" appears 6000 times in the plain text. That count pins the line format and also shows that no rows are dropped.